`skyvane where` ranks the sites around home for a night, but it only prints them as a table or as JSON. To see where the good sites actually lie, a user has to plot the coordinates somewhere else. I want `where` to draw the ranked sites on a map around home and save it as a PNG, SVG or PDF, the same kinds of file other skyvane commands produce. Any other file kind should be refused as bad usage, and nothing should be written in that case. The map is an addition: the table or JSON still prints as before.

Today RunWhereCommand parses the night options plus --radius, --clouds, --json and --help. It builds a WhereRequest and computes the result, then sets the text to either WhereJson or WhereTable. Nothing graphical comes out of it. The new option should be `--out FILE`, the name the report command already uses. I will list it in the usage line and the option help, and push a spec for it alongside the others.

I will check the file kind at parse time, inside the existing try that catches UsageError, so a bad name exits with status 2 through the same "skyvane where: …" path as every other option error. Extension() gives the suffix. Anything other than png, svg or pdf throws a UsageError that quotes the value with options::Quoted and says the name must end in .png, .svg or .pdf. Because this happens before any computing, nothing gets written for a bad name. The test should check that a .txt target does not exist afterwards.

The drawing itself belongs in a separate piece, SaveWhereMap in where_map.h. It takes the path, the result and request.radiusKm, so the map can frame home and the radius the sites were sampled within. It returns an error QString that is empty on success. Rendering with Qt needs a QGuiApplication, so I will make an OffscreenApplication just around the save, as report does for its fonts. That way the plain table path never starts Qt. A non-empty error becomes a std::runtime_error. It has to be thrown inside the same try that calls the where computation, so it probably reaches an existing runtime_error handler and exits 1. I still need to confirm that handler exists further down. The map is drawn after the text is computed and before it is printed, so --out works together with --json or the table output.

Two other things move along with this. The report command should gain --clouds, like where and night. That means a cloudsFile in ReportArguments, read via CloudsFileOption and loaded with LoadClouds before Night runs, with the cloud note printed to stderr. The request there becomes non-const so LoadClouds can write into it. The night chart also learns to draw cloud cover as a band along the top of the plot. Those changes live in their own files.

For tests, a Berlin Perseids run with --out to a PNG should exit 0 and give a 1200 by 720 image. An SVG run should contain the title "Best sites" and the GeoNames attribution. A .txt target should exit 2, name the three allowed kinds in the message, and leave no file behind. For the report, an east-overcast forecast should show the ECMWF attribution on page one and a zero expected total. An unreadable clouds file should exit 1 with a single error line.